The renderer keeps a light-map quality setting, but nothing in the frame uses it: the world is drawn at full brightness everywhere. Deep inside a chunk of stone, far from any open sky, the tiles show their full texture colours instead of going dark. The light map should be computed each frame from the visible tiles, walls and fullness, and drawn over every world layer but under the editor panel, which must stay unlit. It should follow window resizes like the other layers. Its preparation and drawing should be timed in their own counters.

Today `RenderLayers` builds the background, walls, player, materials, tiles and the text setup, and only stores `quality` as a constant for a lighting layer that it never makes. `prepare` scans tiles and walls and sets the player position and materials. `draw_main` goes from the background up to the tiles and then draws the editor panel. The light counters exist but are never sampled, which is why the tests expect 0 in the sixth draw slot and the third prep slot.

I want to make a `LightingLayer` a member, built from the context and the quality, and drop the bare `quality` field, since the layer now owns it. The member has to come before `text`, because the header already says the text setup is built after every other layer and must stay the last layer member. `prepare` times `lighting.prepare` under `light_prep`, feeding it the view and the tiles, walls and fullness maps. `draw_main` times `lighting.draw` under `light_draw` right after the tiles and before the panel. I could light each layer in its own shader, but one pass over everything drawn before it is simpler. It also keeps the panel unlit just by its place in the order. `resize` calls `lighting.resize` with the new context.

This changes what the existing window tests see. Any test that compares pixels against texture texels now also needs the light to be white, or it would be comparing darkened colours. I add a helper, `light_as_open_sky`, that prepares the lighting for the same view over a world with no chunks. White light leaves earlier colours as they were. I use it after `prepare` in the back-to-front, player-ordering and largest-window tests, so those tests keep checking the other layers' own colours. The background-and-resize test needs a `World` to call `prepare`, so it moves below the `World` struct and prepares with no chunks.

The counter expectations move to 1 in the light slots. After the resize to 1280 by 720, the light map should be 126 by 92. That is the 43 by 26 tiles at two light cells per tile at this quality, plus the margins, and it shows that the resize reaches the lighting layer. The panel test never prepares, so its light image is still black. The panel pixels staying pure white there show that the panel is drawn above the light.

The real behaviour needs its own test. I fill chunk (0, 0) with stone and give it a fullness chunk, because without one the light map takes the chunk for open sky. Then I prepare a view at (40, 40), in the middle of the chunk, which is further from the surrounding sky than light passes through stone. At several x positions on row 12, which lies above the panel's first label, I first assert that the stone texel there is not black, so the check means something. Then I expect the drawn pixel to be opaque black.

I also still need to check that the lighting's shared resources are set up before `text` is built, and that the layer's prepare handles an empty map set without trouble. The helper relies on that.